The source no longer matches the project's formatting rules. In this file, a constructor, a move constructor and `writeFileAtomically` wrap their lines by hand in ways the formatter would not produce, and files elsewhere have drifted the same way. Bring the code back to the formatter's output so later behavioural diffs stay small and reviewable. Behaviour must not change.

This is a layout-only pass. The formatter fits the `AtomicFile` constructor signature together with its member initialiser list on one line, and the same for the `writeFileAtomically` signature. It wants the move constructor's initialiser list broken one member per line, since the list does not fit on one line. Nothing in the bodies changes: the empty-filename check that throws `SaveError`, `abandon()` in the destructor, and the moved-from state left with a cleared `temporary_` and `descriptor_` of -1 all stay exactly as they are. I don't adjust any of these by hand. I run the formatter over the whole tree, so the other files follow its choices too: the call sites of `writeFileAtomically` that pass a lambda get split, an include gets reordered, and some brace tables get realigned.

The risk is that a real edit slips in along with the reformatting. So I want the change to touch whitespace and line breaks only, apart from the moved include line, and I keep it free of anything else. I re-run the formatter afterwards and check that the tree is stable. No new test is needed. The existing atomic-write tests passing unchanged is the check that behaviour is the same.